Calls to bound members whose parameters and results are plain numbers, Booleans or colours currently go through full Values: an argument vector, conversion through the general declared-call path, and a Value for the result. For hot code, such as a loop reading an Integer property or calling a graphics method with a few coordinates, this is needless work. Such calls should take and return these simple kinds directly, and behave exactly as the general path does today.

Today the call helpers this header declares are CallDeclared, CallGetterDirect and CallGetter, and all of them work in Values. CallGetterDirect already returns a Value converted from a wire type, so even a bound property of Integer type builds a Value on every read. My plan is to add a plain-data Scalar of the numeric kinds and declare helpers around it. ScalarWire says whether a wire type crosses as a scalar and as which kind, Single folding into Double. ScalarOf and ValueOf convert between Scalar and Value. ScalarForWire converts an argument to its parameter's type the same way the overload choice already does, for example by truncating a Double into an Integer. CallGetterScalar is the scalar form of CallGetterDirect. TakesScalars and CallScalars cover prepared plugin methods: one leading pointer, the instance, and every parameter given, none ByRef, each of a scalar wire type, with a scalar result or none, in which case the result is Nil.

I cap the count at kMaxScalarArgs (8) so that callers can keep arguments in a fixed stack array. The runtime's ScalarCall and CallScalar dispatch on member kind. PrepareCall records whether the integer-register fast path applies, and elsewhere the call falls back to libffi. Tests should check that each scalar result matches the Value path, including conversion of mixed argument kinds and the masking of narrow results.